Output windows are missing several behaviours. The "Neues Ausgabefenster" menu commands do not open a new output window. When a run starts while a shape is being drawn, the half-made element and the selection are not discarded. Committed range limits do not reach the graphs in an output window immediately. Ending a creation does not clear the tool's check mark in the main window's menus.

All four should work. A fresh start should allow adding more output windows, each listed in the window menu and able to take pasted elements. A new window should follow the main window's picture-buffer setting.

Tgedit already implements several interfaces: TAusgabefensterAblauf, TAusgabefensterMenue and the slider-window one. It still lacks some hooks that other parts of the program probably call through those interfaces. The first is ErstellungAbbrechen, which the run start uses to drop a creation in progress. The second is MenuesAktualisieren, which lets the main window's menus follow the mouse tool. The third is a way for committed range limits to reach the window, which means joining TBereichsgrenzenNutzer. The menu commands mNeuesAusgabefenster1 and mNeuesAusgabefenster2 are also not connected to anything in AusgabefensterAnbinden.

For aborting a creation, I hand off to maus_.ErstellungAbbrechen() and then call ablauf_.AuswahlAufheben(). That way both the element being drawn and the current selection go. The later release must then add nothing, open no dialog and make no beep.

For menu updates, I call haupt_.UpdateMenuItems() only when qubraform() still returns &haupt_. A window that outlives its main window, while that main window is being destroyed, must not touch menus that are already gone.

For range limits, the table has to be loaded and the background redrawn as if no run were active, even during one. So I save ablauf_.Laeuft, clear it, and then run these steps:
- BereichstabelleLaden
- HintergrundZeichnen on HintergrundDC
- set BereicheGeaendert
- BereicheUebernehmen

Afterwards I restore the saved flag rather than force it to a value, so a running window stays running.

For new windows, NeuesAusgabefenster creates the Tgedit and shows its MDI parent widget. The click handler then compares the new window's Bildzwischenspeicher with the main window's setting and calls BildzwischenspeicherUebernehmen if they differ. It sets the mBildzwischenspeicher check in the menu model, calls Abgleichen, and opens the window options. I connect both menu points in a loop that captures the form by reference. That should be fine because the connection is owned by the form, but it is worth a look. Every access to Menueleiste checks for null, since headless setups may have no menu bar.

Tests should cover the following:
- a fresh start adding a second window titled "Ausgaben 2" that follows the picture-buffer check
- both windows appearing in the window menu
- copy and paste between the two windows
- the rectangle tool's check mark clearing once a rectangle is finished
- a run-start abort leaving no new element, no selection, no dialog and no beeps
- a graph's axes following committed limits both outside and during a run